The false-colour legend keeps its own list of bands: names, luminance ranges and swatch colours. The camera paints with a separate table. The two can drift apart, so the key could show a colour or a name that does not match what appears on the picture. The legend should take its bands straight from the table the camera paints with. It should keep showing the same six bands in the same order (Crushed, Black, Mid grey, Skin, Near white, Clipped), so the key and the overlay always agree.

Right now the legend source defines `falseColorBands()`, a function-local static vector of six `FalseColor::Band` entries. Each entry has a low and high level, an RGB triple and a name. The header declares that function and pulls in `<vector>` for it. `sizeHint` measures the widest name and counts the rows from it, and `paintEvent` draws one rounded swatch and label per entry. The `Band` type already comes from `protocol/false_color.h`, but the values are copied into this widget. Nothing ties them to what the camera renders, so a tweak on one side silently desynchronises the key.

I'd rather not keep a second copy and add a test that compares the two tables. The fix is to have one source of truth. I delete the local table and its declaration, and iterate `FalseColor::bands()` everywhere instead, in both the width and count in `sizeHint` and the loop in `paintEvent`. The header comment should say the legend mirrors that table. `<vector>` can leave the header because nothing there needs it any more. The return type of `FalseColor::bands()` may not be a vector reference; it is probably a view or value. The legend only needs `.size()`, range iteration and `band.name`, `band.rgb`, so either works. Any other caller of `falseColorBands()` still needs a look, for example code that includes the legend header such as the feed tile.

The `LegendBands` test should now read `FalseColor::bands()`. It should bind it by value rather than by `const auto&`, so it does not depend on the return type being a reference. It should still pin exactly six bands with names in legend order: Crushed, Black, Mid grey, Skin, Near white, Clipped. That guards against the shared table being reordered or renamed in a way the key would expose.